When run outside any repository with no global git configuration, reading the configuration currently succeeds and yields an origin named "(none)". Git prints nothing at all in that case, which is not a real listing. The read should fail with a clear error instead of inventing an origin.

The test for reading outside a repository currently expects ReadOrigin to come back with the name "(none)" when there is no global config. So an empty output from git is parsed as a valid, empty listing, and the caller gets a placeholder origin it cannot tell apart from real data. A real NUL-separated listing always ends with a NUL byte, while empty output does not. Probably the cleanest rule is for the parser behind ReadConfig to require that trailing NUL, rather than special-casing empty output or keeping the "(none)" sentinel. That rejects empty output and truncated output the same way.

The parser, and any fallback that produces "(none)", still need a look and an update so that ReadConfig returns an error there. The test should create the client directly with NewClient, assert that ReadConfig fails, and pin the message "git config listing does not end with a NUL byte". It should then check that once home/.gitconfig defines an origin, ReadOrigin returns that global fetch URL.